The simulated device's account commands (add, modify and delete a user or a group, and change a password) only report whether they worked. When the device refuses one, the client sees a plain failure and has no reason. A real device says why: the name is taken, the user or group does not exist, the old password is wrong, the group still has users, or the account is the login's own. The simulator should refuse with the same reasons and leave the accounts untouched. Two refusals are missing entirely today. A user or group can be renamed to a name that another one already has. A group can be deleted while users still belong to it.

Today applyAccountWrite returns a bool and gives false for every refusal. A short record, a full list, an unknown name, a name already taken, a wrong old password and an attempt to delete the login's own account all look the same. The function is already the simulator's model of how the device answers. So the caller can only pass on success or a generic error, even though the Result enum and mapResult in the client layer can carry more specific answers. Two rules the device enforces are not modelled at all. A modify (53 or 54) writes the new record over the old one without checking whether the new name belongs to another entry. A group delete (57) removes the group even when users still point at it.

I'll change the return type to int32_t and return simproto results. ResOk means the block changed. Otherwise the function returns the reason and does not touch the block. ResBadPassword and ResNoUser already exist. New enum values cover the rest: ResUserExists, ResGroupExists, ResNoGroup, ResGroupInUse and ResUserReserved. mapResult needs a case for each so they don't fall through to bad-parameter. The header comment has to list which refusal comes from which condition. A short record or a full list stays ResBadParameter, and so does an unknown command.

The order of the checks matters, because the first failing check decides the answer. In 53 and 54 I test the record length before looking up the old name. That way a truncated record reports bad parameter instead of whatever nameIn reads past the prefix. Then comes the unknown old name. Then the new name, taken from kName plus the name offset inside the record. That name is refused only if it belongs to a different index, so re-saving a user or group under its own name still works. In 56, an unknown name is ResNoUser before the reserved check. For 57 I scan the current users and compare the group name field at offset 6404 inside each user record with the name being deleted. If any matches, the answer is ResGroupInUse. 6404 is also the group count offset in the block. That is a coincidence of layout, but it's easy to misread, so I'll name it kUserGroup. Two small lambdas, userNamed and groupNamed, cut the repeated findNamed argument lists.

I could add a separate out-parameter for the reason and keep the bool. But the caller ultimately answers with a Result code, so returning that code directly removes a translation step. The guarantee stays the same as before: every refusal returns before any putRecord or removeRecord. So "unchanged on refusal" holds by construction.

Callers need a look. Anything that tested the bool must now compare against ResOk, and the device-side handler should send the code back as the command's result. One existing test deletes a nonexistent "guest" through command 56 and expected success. It must now expect a refusal, while the block still echoes what was written.

Tests should pin down each reason. Add a user whose name exists, and add a group whose name exists. Modify an unknown user and an unknown group. Change the password with a wrong old one. Delete the login's own account. Delete a group that has members, and delete one that doesn't exist. After each refusal the user and group lists must be unchanged. A test should also show that renaming onto another's name is refused, while a valid add still succeeds. Through the client API, these should surface as the distinct account error codes, and a command that succeeds answers 1.